Screen frames in the GL renderer are redrawn in full every time, even when almost nothing moves. They should be redrawn only where they differ from the previous frame, and the picture must still equal a full draw. For that, the renderer needs a reliable way to tell when a texture's pixels have changed, so that sprites using an edited texture are redrawn. Separately, every video surface that has ever been locked keeps a full CPU-side copy of its pixels after Unlock. That doubles its memory for nothing, and it should be released.

Today TGLTextureData keeps mShadow, Lock's copy of a video surface, after Unlock has uploaded it into the texture. Nothing frees it, so every surface ever locked keeps a second copy of its pixels in memory. The next Lock reads the pixels back from the texture anyway, so the copy is not needed after glFinish in Unlock. I swap mShadow with an empty vector there rather than calling clear(), because clear() keeps the capacity and the memory would stay. A test locks a 256×256 video surface, checks that the copy is at least 256·256·4 bytes while locked and zero after Unlock, and checks that a written pixel survives the next Lock. That last check shows the read-back path really works. The accessor the test uses reports capacity for this reason.

The larger need is partial redraw in the display handler. It records 2-D draws and compares them with the previous frame, and a textured draw is equal only if its texture's pixels are the same. Comparing pointers or GL texture names is not enough. A texture can be edited in place, and a freed texture's name or address can be reused. So each TGLTextureData gets a stamp taken from a process-wide counter that only increases. It is set at construction and renewed whenever the pixels may change. Because the counter is shared, a stamp never repeats, even across surfaces, so a new texture can never match an old recording.

A single Changing() does both jobs: it tells the handler through SurfaceChanging() and then takes a new stamp. It is called first in CreateSurface, FillSurface, Unlock, Clear and FillRect. Calling it in Unlock and not in Lock is enough, because the pixels only reach the texture at Unlock. The handler probably has to draw its deferred work before a surface that a recorded draw uses gets modified, which is why the notice comes first. CopyPixels is the edge case. When it draws into a target texture, that target is the one changing. When it draws to the screen, nothing is stamped, but the deferred draws must be flushed first so the order is kept. A system-memory target still returns early, before any of this. The handler also flushes around 3-D, matrix and material changes and on SetDisplay, and it calls Changing on its render targets.

The tests should show three things. A repeated frame redraws nothing and gives the same picture. A moved bar redraws only around its old and new places, and the result matches a full draw. Changing a texture's pixels makes its sprites redraw.